The alphabetical listing of a draw search gathers a very large number of entries and hands them all to a sorted result list at the end. That final step is far too slow. The entries mostly arrive almost in order already, yet they are still fully sorted, and case-variant duplicates are removed through that same sort. The list should accept a whole batch of entries, each tagged with where its line lies in the file. It must end up exactly as if the entries had been added one by one in file order: same order, and of entries differing only in case, the earliest one kept.

Today, when a ResultList turns sorted, SetSorted runs SortIgnoreCase(items_, true), a full sort-key sort that also drops the later of equal entries. Sort does the same without dropping. Every batch therefore pays a complete sort, even when the entries come in dictionary-line order and only a few are out of place. The search caller also loses the file position of each entry. So it cannot say which of two case variants came first in the file, and "first added" is all that decides which one survives.

I separate the two jobs. Removing case variants needs no sorting, only a hash under which texts the comparison calls equal collide. I build it from the comparison itself. I take AppendSortKeyIgnoreCase of each of the 256 single bytes, group bytes with identical keys, and fold each byte to one representative. Then I run FNV over the folded bytes. This relies on equal texts differing only in letter case, byte for byte; the comment has to say so. Collisions are settled by CompareTextIgnoreCase, so a fold that joins too many bytes would cost time, not correctness. DropCaseVariants uses chained buckets. When a repeat has a smaller place than the kept text, it replaces the kept text at the kept position. So the survivor is the earliest by place, standing where the first of its group stood.

Sorting becomes SortNearlySorted. It builds one ascending run. If a new text breaks the run but follows the element before last, the last element is the stray one and gets swapped out. Everything else goes to an out list. Only the out list is sorted, then merged in with lower_bound. Ties break on place, or on index when there are no places, so stability matches the old behaviour. If more than an eighth of the texts end up out of place, the near-sorted approach stops paying off. I then reorder by place with a stable sort and hand the result to SortIgnoreCase unchanged. I prefer this to always calling SortIgnoreCase, because the common case is nearly sorted input, and that now costs about one comparison per text.

I also defer the sort. SetSorted(true) only dedups and sets arrangePending_ when more than one item remains, and ArrangeNow does the work later. Add in sorted mode, Put and SetSorted itself call Arrange first. Clear resets the flag. The header needs the flag and items_ to be mutable, since ArrangeNow is const. Arrange should be an inline check of the flag. Every reader, such as indexing, Items and Count, probably has to call Arrange too; that still needs a look. The new batch entry point covers three cases. An empty sorted list takes the dedup-then-defer path. A non-empty sorted list falls back to Add in place order. An unsorted list appends the entries and sorts them with places, the existing items ranking before all new ones.

Edge cases: fewer than two texts return at once. Places must be one per entry. An entry with a smaller place that arrives later must still win over an earlier-arriving twin. With a null places pointer, the index stands in as the place. The caller records each line's position through a Place accessor on its line index. For every entry kept per combination, it finds the first line that gave it. That lookup is linear per entry, which I accept for now.

Tests should check that SetSorted(true) gives the same order and survivors as the old SortIgnoreCase(items_, true) on shuffled, nearly sorted and reversed input, so both the merge path and the fallback path run. They should check that case variants keep the smallest-place text when places disagree with arrival order. They should also check that Add, Put and Clear after a deferred sort behave as if the sort had already happened.